The plain result written for an equation field is built by a second renderer that restates, token by token, the RTF markup the formula writer already produces for bold parts, links, bookmarks, dots, cell ends, subscripts and superscripts, and stray closings. Any change to how the formula writes those pieces has to be repeated by hand there, or the field result silently drifts from its own instruction. I want the plain rendering to differ from the formula only where it really should: fractions, sums, raised and lowered parts, Greek letters and argument blanks. Everything else should be exactly what the formula contains.

Today `AppendContent` records, in a `TextPieces` vector, where the converted text of each Text token lands in the output, and leaves the other entries unset. `AppendPlainContent` uses those spans only for Text tokens, so it reuses the already converted text. For every other token it writes its own markup. Strong repeats the `{\pard\ql\b` opening with `AppendSize` and `\f1`. Link repeats the whole HYPERLINK field and closes with "}}}". Bookmark, Dot, CellEnd, Sub and Super have their own literals. Any End outside the known kinds gets a plain '}', and a FractionBar outside a fraction becomes ';'. Keeping two copies of the same markup in step is the actual problem here.

I'll have `AppendContent` record a span for every token, whatever its kind. It takes the start before the switch and the end after it, so the span covers whatever that token wrote, including a closer or nothing at all. The type then describes token markup rather than text, so I'll rename it `TokenPieces`. The `pieces_` member of the writer that owns the formula keeps the same type, and only its comment changes to match. In `AppendPlainContent` each token then gets a `written` view into `formula`. Text keeps its current treatment of dropping leading blanks at an argument start, skipping empty pieces and remembering where trailing blanks begin, but it reads from the common view.

For the rest I'd rather not keep a switch that lists every kind. Only a few cases truly differ. A FractionBar whose innermost open part is a Fraction becomes ")/(" and starts a new argument. Greek is written bare, without the paragraph group that `AppendGreek` adds. Lowered and Raised open as `{\sub ` and `{\super `. Fraction opens with '(' and Sum with the Σ escape, and both start an argument. The End of a Fraction writes ')', the End of a Lowered or Raised part writes '}', and the End of a Sum writes nothing. Everything else, including Sub, Super, Strong, Link, Bookmark, Dot, CellEnd, their Ends and a stray bar, copies `written`. A small `innermost` lambda reads the top of `open` so the bar test and the End test share one bounds check. Trimming trailing blanks happens for a real bar and for the End of a Fraction or Sum, before the markers are reset.

To decide which tokens push onto `open`, I'll test that the kind lies from Sub up to but not including End, excluding FractionBar. This depends on the order of `TokenKind`. I still need to confirm that Dot, Greek, Bookmark, CellEnd and Text come before Sub, and that every opening kind sits in that range. Otherwise depth tracking would break without any error. Apart from that, depth handling stays the same. The `open` array still holds 32 entries, anything deeper only counts `depth`, and an End with depth zero closes nothing.

There are edge cases where behaviour changes. A stray FractionBar now produces whatever `AppendContent` writes for it rather than ';', and that is intended. An End beyond the parts `AppendContent` kept copies its empty piece, as before. An End closing a level deeper than 32 leaves `innermost` at End, so it copies the formula's own output. That output is probably nothing as well, since `AppendContent` only writes a closer when the decremented depth is below the size of `closers`.

Tests should compare the plain result against the formula for an equation holding bold text, a link, a bookmark, a dot, a cell end, sub and super. Those spans should match byte for byte. They should also pin down "(a)/(b)" with blanks trimmed at both argument ends, a sum with its operand, raised and lowered braces, a Greek letter without its group, a bar outside any fraction, an unmatched End, and nesting past the tracked depth.